The description and security dialog procedures run as system callbacks, but today nothing stops a C++ exception from leaving them. An example is an allocation failure while a dialog fills its controls from the record or handles a button. If an exception escapes into the Windows dialog manager, the behaviour is undefined and the host process can be taken down. A failure while handling one message should end the handling of that message only. The dialog should carry on as it would for an unhandled message, and the same rule should hold for every dialog in the driver UI.

Right now descriptionDialogProc fills the title, limits, and field texts on WM_INITDIALOG and sends WM_COMMAND to endOnButton with takeDescription. securityDialogProc keeps a static SecuritySwitches, loads it from record(), stores its address in DWLP_USER, calls fillSecurity, and on WM_COMMAND passes the command to securityCommand once DWLP_USER is set. Any of these could throw std::bad_alloc or another std::exception: the string handling in setText, record(), and the take callbacks. The callback is CALLBACK and crosses into user32, so nothing above it can catch the exception.

The header now has a noexcept template, withoutExceptions. It runs a body, catches std::exception, and returns FALSE, which is the "not handled" result for a dialog proc. I'll wrap the whole body of each procedure in a lambda passed to it. That is better than putting a try in every helper, because the guard sits at the one boundary that matters and the two procedures stay the same as the copy-data, pipe, and page-protocol procedures, which are getting the same wrapper. Only std::exception is caught. Anything else still escapes and ends in terminate, which at least fails loudly. The static switches stay inside the lambda, and a function-local static in a lambda is still a single object. The other dialog and window procedures in the project probably need the same treatment, and that still needs a look.

One edge case is WM_INITDIALOG throwing after SetWindowLongPtrW has stored the pointer. The dialog then holds partly filled controls, but later commands still see valid switches. If it throws before that point, DWLP_USER stays 0 and commands are ignored. A test should make fillSecurity or the take callback throw std::bad_alloc, then check that the procedure returns FALSE and does not terminate, and that normal messages still return TRUE as before.